The channel simulator always reports a successful unregistration, so tests cannot exercise the device's handling of refused unregistrations during a stop. The simulator should be able to report failed unregistrations on demand, with success as the default, so the failure path of stopping gets covered.

Today KorvaniBChannel::unregisterObservers removes each observer it holds and calls onUnregistrationResult(true) for it, hard-coded. A device test can only fake a failure by calling onUnregistrationResult(false) on the device directly. That skips the real stop path and feeds one confirmation out of context. I want the simulator itself to answer false, so a real stop() runs into three refusals. Unregistration still takes the observers off the lists. Only the reported result changes.

I'll add a setter on the simulator and an atomic bool that starts at true, so existing tests keep the current behaviour. I use atomic rather than m_mutex because the value is read while answering and the setter may run on the test thread. The tests should pin down that a stop with refused unregistrations logs the failure three times, completes once, leaves no registrations, and marks the stop as failed. The old combined test splits in two, and a start while the stop is still pending stays refused.